Pages saved or fetched as UTF-16 come out as garbage. The decoder strips every NUL byte before it picks an encoding, and UTF-16 text is full of NULs, so non-ASCII names such as "résumé.pdf" in links are lost. A UTF-16 page should decode correctly whether its byte-order mark or its Content-Type charset says so. The anchors command should read saved files the same way the deep search reads fetched pages.

Today PageDecoder::Decode copies the body, removes every '\0' byte, and then tries UTF-8 when preferUtf8 is set before falling back to a declared or default charset. That is fine for 8-bit pages with a stray NUL. For UTF-16 it destroys the text, because the NULs are half of the code units. So I check for UTF-16 before that stripping happens. An FF FE or FE FF byte-order mark decides first, as browsers do, even over a header that says utf-8. Without a mark, a charset parameter that begins with "utf-16" decides, as long as the body does not start with the UTF-8 mark. "utf-16be" means big-endian. Plain "utf-16" means little-endian. I decode with QStringDecoder, drop a leading U+FEFF, and only then remove NULs from the decoded text.

AnchorsCommand currently calls TextCodec::Decode directly. It should call PageDecoder::Decode with an empty content type, and its help text needs updating to match. The test should cover both mark orders, including a BE mark under a utf-8 header, and both headers without a mark. It should use an accented link so that a wrong decode shows up.